An RTMP session publishing over QUIC has no coverage for a stop that arrives while a write is stuck on a relay that has gone silent: still connected, but dropping every datagram. A QUIC send cannot be cut short the way a TCP write can, so the stop has to wait until the session's own send timeout ends the write. I want this pinned down. The stop must wait rather than return early, report states 3 and 4 with no loss, and log that it waited for the connection's last write and close. It must never claim it ended the write, and it must log no error.

Today this test file covers two cases. In one, RTMP over QUIC reaches nginx through the QUIC relay and is recorded cleanly. In the other, the relay is killed mid-stream, which ends the session with an error. Alongside, the TCP dead-link test has a stop end a write that waits on a link dropping every packet. Nothing exercises the QUIC counterpart. There the transport gives the stop no way to interrupt a pending send, so the behaviour and the log wording differ from TCP. Those two things are easy to get wrong without anyone noticing.

The risk is twofold. A stop could return at its own limit while the write is still pending. Or it could print the same "was ended" wording the TCP path uses, which would be untrue for QUIC. The honest outcome is that the stop waits past `RVRTMPSession::kStopWriteLimit` until the send timeout ends the write, then closes. It should log one line saying it waited for the QUIC connection's last write and close. The shutdown report should stay clean: state 3, then state 4, with no loss event and no `[E]` lines.

To get a stuck write I freeze the relay instead of killing it. Killing it would close the path and produce the error outcome the existing test already covers. Freezing leaves the connection open but silent, which is exactly the case where the write hangs. I set the send timeout to 8 so the wait is bounded. I also raise the sending buffer's max count to 100000 so queued tags are never dropped, which would show up as loss.

Timing needs care. I let at least 10 video sends through before freezing, so the stream is really established in nginx. Then I wait, allowing up to 60 seconds, for at least 50 tags to queue behind the stalled write, and assert `isSending()` before stopping. That guarantees the stop lands while a write is in flight. `LogCapture` starts just before `stop(false)` so only the stop's own lines are counted. I measure the stop, require it to take at least `kStopWriteLimit`, and print the duration for diagnosis. The paced producer runs in a background thread bound to `done`, and it is joined before the events are compared.

The file needs `<chrono>`, `<cstdio>` and `LogCapture.h`, and its header comment should mention the new case. Other pieces still need a look. The relay probably needs a way to drop every datagram on demand. The session's stop path needs to emit the waiting wording for QUIC and not the ended wording.